Saving a file on POSIX systems is not durable. replaceFile renames the temporary file over the target, but the folder entry is never synced, so after a power loss the name may still point at the old file. The platform layer also has no portable way to force a written file's contents to disk, and no way to get the process and thread numbers that tell concurrent writers apart. These should be available on POSIX as they are on Windows.

Today replaceFile on POSIX is just std::rename, returning whether it succeeded. The rename is atomic, but the new name sits in the parent folder's entry, and until that folder is fsynced a crash can leave the old name in place. So after a successful rename I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. The folder is the part of the target up to and including the last slash, or "." when there is no slash. This is best effort. A folder that cannot be opened, or an fsync that fails, does not make the move fail, because the rename has already happened and the target does hold the new file. A failed rename still returns false.

The header declares flushToDisk, processId and threadId, and the Windows side has them, so POSIX needs them too. flushToDisk calls fsync on fileno(file). The caller must flush the stdio buffer first, as the header says. processId comes from getpid, and threadId from syscall(SYS_gettid) so that threads get distinct numbers. I still need to check that SYS_gettid exists on every POSIX target this builds on. Tests should check that replaceFile works with a bare file name (no slash) and that distinct threads get distinct threadId values.